The test's pixel-by-pixel reference for border growth rebuilds the ring of offsets with its own copy of the production math. If the two copies drift apart, the test stops checking what the renderer really does. The test should use the exact ring that production uses.

GrowBorderMask currently builds its std::set of offset pairs inline. For each of BorderDirectionCount(border) directions and BorderStepCount(border) steps, it rotates cos/sin by a radius and rounds with SaturatedRound. Then it sweeps the mask. The test's GrowBorderPixelByPixel duplicates that loop using std::lround and std::numbers::pi. Two copies can disagree on rounding or saturation, and then the reference no longer matches the renderer. I'll move the offset computation into its own function, BorderRingOffsets(border), that returns the set. GrowBorderMask will call it, and the rest of GrowBorderMask stays as it is. I prefer this to making the test call GrowBorderMask directly, because the pixel-by-pixel version exists to check the optimized sweep independently. Only the offsets should be shared.

BorderRingOffsets needs to be declared where the test can reach it, probably in the same header that exposes BorderDirectionCount. Once the test uses it, the test no longer needs cmath or numbers. The existing comparison test should then keep showing that the fast and the naive growth agree for every border value it covers.